When another workstation is writing to the company file during a login and the user answers Cancel to "File in Use, Please Wait", the login dialog says the file "could not be read or written". That alarms a user whose file is only in use elsewhere. The dialog should say the file is in use, change nothing, and let a later OK log in.

Right now LogInOut reports every file problem as LoginFailure::FileError. That covers the user query failing to open and the stamp update not touching exactly one row. okClicked turns FileError into the "could not be read or written" message. A statement that gave up on another workstation's lock after the user cancelled ends up on the same path as a real fault. The header has to grow a third failure value and its comment has to cover it, since callers tell the cases apart only through `failure`. I'd rather widen the existing enum than add a separate flag or another out-parameter. Keeping one outcome value lets okClicked switch on it.

Where the failures are set, I probably classify with IsLockError on gDb->lastOutcome(), but I need to check that it really reflects the last openrset/exsql call. The test holds "begin immediate" on a second connection and answers Cancel at the wait prompt. It should pin the message sequence and the Information icon, check that the dialog stays open, that gUserId is empty and that the stamps are unchanged. Then, after commit, OK logs in with no messages.